In the Python bindings, a `Node` does not support the ordinary arithmetic operators. Writing `a + b`, `node * 2`, `1 - node` or `node / np.array(...)` fails instead of building a graph. Users should be able to combine nodes with other nodes, Python ints and floats, numpy scalars and numpy arrays using `+`, `-`, `*` and `/`, with the scalar on either side.

Operand order must be kept, so `1 - node` is not `node - 1`. A numpy `float32` scalar must stay a float. An unsupported operand such as `None` or a string should raise Python's usual `TypeError`.

Right now `add_operators` registers only `__array_ufunc__` on the `qx::Node` class. No `__add__`, `__sub__`, `__mul__` or `__truediv__` exists, nor their reflected forms, so Python rejects any arithmetic expression that involves a node. The element-wise builders probably already exist, or are being added, alongside a `Common::Operand` type and `operand_to_node` in a node-arithmetic header. I still need to check what that header exposes before I include it. While I am editing the includes, the dict attribute visitor header now sits under utils, so its include path moves too.

I want one templated function parameterised on the builder and a reflected flag, rather than eight hand-written lambdas. `apply<make_subtract, true>` builds `operand - self`, which keeps `1 - node` and `1 / node` correct. The other option is to let pybind11 do overload resolution on a typed `Common::Operand` parameter. If I do that, an unsupported operand makes pybind11 raise its own TypeError straight from the forward operator, and Python never tries the other operand's reflected method. Returning `NotImplemented` from an `py::object`-typed signature keeps the normal Python protocol: the other side gets its turn, then Python raises the standard TypeError. `py::is_operator()` goes on every registration for the same reason.

The tricky part is converting the operand. In converting mode, pybind11's integer caster accepts a numpy floating scalar that is not float64, because such a scalar is not a Python float. It would silently truncate `np.float32(0.5)` to 0. So the loading happens in stages. First comes a strict non-converting load. Next, anything that is an instance of `numpy.floating` is taken explicitly as a double. Only after that does the converting load run. `None` is handled up front so it never turns into a node. Anything that still fails to load yields an empty optional, which becomes `NotImplemented`.

The docstrings for the forward operators are all the same apart from the formula and the operation name, so a small helper generates them. Each one is stored in a function-local static string so its `c_str()` pointer stays valid for the whole life of the module. The reflected operators get no separate doc. There is an interaction with the existing `__array_ufunc__`. When a numpy array is on the left, numpy will probably go through that hook and not through `__radd__`, so the existing behaviour for that case should be checked against the new operators.

Tests should cover these cases: node op node for all four operators; node op int and node op float in both orders, confirming that `1 - node` and `1 / node` evaluate with the operands in the right order; `np.float32(0.5) * node` producing 0.5, not 0; `node + np.array([...])`; and `node + None` and `node + "x"` each raising TypeError. One test should also check that `__add__` carries its docstring.